Several loaders of fixed data XML files repeat the same pattern: parse the file, catch a file error, log it as fatal, then bail out if nothing came back. The music playlist loader is one of them. Each copy can drift apart from the others, so the behaviour should live in one shared place while staying the same.

Right now MusicBox::LoadPlaylists declares an empty XMLNode pointer, calls XMLParser().LoadFile on "data\\audio\\playlists.xml" inside a try block, and on Halvorn::FileError logs the error text through LogFatal. It then returns early if the root is still null. SoundLibrary::Load and GUIGameCursor::ReadCursorFile contain nearly the same block. I want one helper in the xml area, LoadDataXmlOrFatal, that takes the path and returns the root pointer. With it, each caller shrinks to a single const initialization and no longer needs to include XMLParser.h directly.

The helper has to keep the current contract. It catches only FileError, reports it through LogFatal, and returns a null pointer so the existing `if (!root) return;` guard still holds. That matters in case LogFatal returns instead of aborting. I am not putting the null check inside the helper, because callers should still decide for themselves what an empty result means. A test should cover two cases: a missing file produces one fatal log and a null root, and a valid file yields the same children as before.